Two PNG encoders in this file, the 8-bit Encode path and the 16-bit EncodePng16 path, carry identical copies of the same block. Each sets up a libpng write struct with our error and warning hooks, points it at a fixed memory buffer, runs the encode stage and copies the written bytes out. Any fix to error handling or buffer use now has to be made twice, and the copies can drift apart. The wanted outcome is a single place that does this work, with both encoders producing exactly the same bytes and the same error messages as today.

Encode and EncodePng16 each follow the same sequence. They allocate an uninitialised buffer of `capacity` bytes and build the row pointer array. They create the png and info structs into a WriteStructs with an ErrorSink and the OnPngError/OnPngWarning hooks, and throw "out of memory" HostErrors if either creation fails. They hook a MemoryWriter up through png_set_write_fn, call EncodeStage, throw "cannot encode PNG: " plus the sink's message on failure, and return a vector copied from the buffer up to writer.size. Apart from the colour type, zlib level and bit depth, the two blocks match line for line.

I'll pull that sequence into one helper in the anonymous namespace, placed before both callers. It takes the name (for messages), width, height, colour type, zlib level, row pointers, bit depth and capacity. The callers keep what differs between them: how capacity is computed and how rows are laid out. The 8-bit path uses PNG_IMAGE_PNG_SIZE_MAX(bound) + 1024. The 16-bit path uses stored rows plus a margin. Each caller knows its own worst case, so capacity stays a parameter. The helper does not recompute it. The comment on the helper should say that the caller is responsible for sizing the buffer.

The buffer allocation moves into the helper as well. Nothing outside ever touches it, and the 8-bit path's comment about leaving it uninitialised so untouched pages stay unbacked still holds: the helper still uses `new std::uint8_t[capacity]` with no value-initialisation. Now the allocation happens after the row array is built rather than before, which doesn't matter. The row vector has to outlive the call, and it does, because it lives in the caller's frame while the helper runs.

Lifetimes inside the helper need care. The sink and writer must outlive the libpng structs, since they are passed to libpng as pointers. WriteStructs is declared after the sink and writer... wait, it's declared after sink but before writer. Locals are destroyed in reverse order, so the writer goes first, then WriteStructs, then the sink. Does WriteStructs' destructor call back into the write function? Probably not. png_destroy_write_struct shouldn't flush. The original code had the same ordering, so behaviour is unchanged. The buffer unique_ptr is declared first, so it outlives everything. The error strings must stay byte-for-byte the same, including the name prefix.

The bit depth was previously omitted in the 8-bit call, presumably a default of 8 on EncodeStage. I'll pass 8 explicitly from Encode, so the helper needs no default of its own. The 16-bit path passes level 1 and depth 16 as before. EncodeStage's signature is untouched. The fast BGRA path that bypasses libpng is separate and stays as it is.

Tests should confirm that both encoders produce the same output bytes as before for a few images: grey and colour 8-bit, and a 16-bit DeepImage. They should also confirm that round-tripping through ReadPng still works. An encode error should still surface as a HostError whose message starts with the name.